The test helpers that write fixture files are inconvenient to use. Tests that need a big zero-filled file that takes no disk space each build one by hand with QFile::resize, in four different places and in slightly different ways. Tests that write a pattern file into a nested folder must create the folder first. The WAV and AIFF sine writers duplicate nearly all of their sample logic. I want the shared test environment to create sparse files and any missing parent folders itself, so tests shrink and stay consistent. No change in behaviour is wanted.

Today TestEnv::writePattern opens the file straight away. If the parent folder is missing, the open fails and the helper returns false. That is why some callers first run QDir().mkpath on the folder, or on QFileInfo(path).path(). These include the cache-cleanup test, the image-compare fixture and the make-image queue test. TestEnv::writeWav and TestEnv::writeCutAiff are two near-copies of one routine. Both compute frames and dataBytes the same way, write a header, then write 16-bit 440 Hz sine samples with the same amplitude. The real differences are the byte order (little-endian for WAV, big-endian for AIFF), the header layout, and that the AIFF writer can stop after `holds` seconds while its header still declares the full `seconds`.

Sparse files come up again and again. The ISO inspection test, the queue tests (through a local `sparse` helper), the checksum job test and the notifications test each open a QFile and resize it. They differ in whether they pass Truncate. One is an 8 GiB file that hashes slowly enough for a cancel to land while it runs, so the call only has to be quick and cost no disk. I plan a TestEnv::writeSparse(file, size) that creates the parent folder, opens with WriteOnly | Truncate and returns the result of resize. Truncate matters so that a second call on an existing file gives exactly `size` bytes of zeros rather than keeping old content. Each caller then becomes a single QVERIFY, and the local `sparse` helper and the now-unused QFile include in the checksum test can go.

For the folders, I put QDir().mkpath(QFileInfo(file).path()) before the open in every writer: writePattern, the new sparse writer, and the shared sine writer. I ignore its return value on purpose. If the folder cannot be made, the open fails and the helper still returns false, so the failure still surfaces at the caller's QVERIFY. The explicit mkpath calls in the callers become redundant and can go. A caller that writes straight into an existing env folder sees no change, because mkpath on an existing folder is harmless.

For the audio, I fold both writers into one file-local static function that takes an `aiff` flag. The u16 and u32 lambdas choose qToBigEndian or qToLittleEndian based on that flag. The header branch is the only part that differs, and the sample loop runs up to `held` frames. writeWav passes `seconds` as the `holds` value, so its output matches what it wrote before: the full sample count, the same RIFF sizes and 36 + dataBytes. writeCutAiff passes its own `holds` through unchanged. I keep the two public entry points because tests call them by name. A single public function with a flag would read worse at the call sites. Keeping the helper static keeps it out of the header.

One edge case is the AIFF rate encoding. The exponent is 16383 plus floor(log2(rate)), and the mantissa is the rate shifted so its leading one lands in bit 31. I carry that over unchanged, so 44100 and 48000 encode exactly as they did. Another is `holds` greater than `seconds` for AIFF: it writes more samples than declared, as before, and I leave that alone.

A test should pin three things down. writePattern into a folder that does not exist yet must succeed. writeSparse must give a file of the exact requested size, including over an existing longer file. writeWav output must still be accepted by whatever code the tests use to read it. The existing burn, checksum and inspect tests already cover most of this through their callers.